The processor's UI scale is a bare public int. Any code can write an out-of-range value into it, such as 0, and only the editor guards against that, by clamping when it reads. The processor should always hold a scale within 1..4, however it is set. The editor and the state code also need to read and write it safely from different threads.

Today the processor exposes `int uiScale = 1` directly. The editor's `scale()` clamps it with `jlimit (1, kMaxScale, proc.uiScale)` because a stray value could otherwise divide by zero or make the window absurdly large. The popup menu compares against the raw field, and `scaleMenuChosen` writes to it. The tests poke the field too, for example setting it to 0 to check that the editor still lands at 528 wide. I am making the field a private `std::atomic<int>`. It gets `getUiScale()` and a `setUiScale()` that clamps through the shared rules, so the range is enforced where the value lives rather than by each reader. I still keep the editor's own `jlimit`, since it costs nothing.

Every caller has to move to the accessors: the editor's scale, menu tick and menu choice, plus the state and panel tests. In the panel test, `setUiScale (0)` now stores 1, which still has to give a width of 528. The restore test should check that a scale of 3 taken from another processor's state round-trips through `getUiScale()`.